Once an adjustment finishes, the program window gives no way to look at the results as a table. The only routes are the printed report or an export. Users want a 查看 menu with a 成果表 entry that opens the last completed run's points and observations in a separate window, where they can sort and copy the figures. It should stay unavailable until a run has completed with results.

Today ProgramWindow builds a file menu and an export menu. UpdateMenus enables exportMenu_ only when form_->State().LastRunCompleted is true and form_->Listing() is non-null, and it runs again on RunEnded. The table widget itself, ResultsTable, lives in its own file and needs both the Listing and the Result of the form. Here I only have to wire it in. I add a viewMenu_ next to the other menus with one action that calls a new slot, ShowResultsTable. The slot needs to be public so the test driver and the tests can call it directly.

Enabling is the edge case. The export check never looked at form_->Result(), but the table dereferences it, so I add Result() to the condition. I then use that same flag for both menus rather than keep two different rules. The slot repeats the check and returns early, because callers like trilat-drive may call it while the menu is disabled. Each table gets the WA_DeleteOnClose attribute and this window as its parent. That way repeated opens don't leak, and findChild can locate the table. For that lookup the ResultsTable object probably has to carry the object name "ResultsTable". The header gains ViewMenu(), the slot and the member. Tests should check that after an observation file is opened, the view menu is enabled. They should also check that the table cells match what the batch run computes for the same record.